On a display with two or more device pixels per logical pixel, the level dialog's Before box shows a picture built for logical pixels, which is then stretched. Fine detail, such as one-pixel stripes, averages to grey and looks blurred. The Before picture should be built for the box's device pixels and shown pixel for pixel. A scale below one should be rejected with an error.

MakeBeforePicture currently reduces the source into a fixed box by averaging whole square blocks. A 640 by 480 picture gets blocks of 4, giving 160 by 120. A last block that is cut short is averaged over what exists. The box is sized in logical pixels, so at ratio 2 the dialog probably upscales a quarter-resolution image. I will add an integer scale that multiplies the box each way. Block sizes are then chosen against the larger box. At scale 2 a 640 by 480 picture gets blocks of 2 (320 by 240), 400 by 300 fits as is, and 6000 by 4000 becomes 400 by 267 with a short last row of blocks. Scale 1 must give exactly today's result. Scale 0 must raise QivError, as the histogram Picture does for its own out-of-range scale.

I keep whole-block averaging rather than resampling the finished image. This keeps the existing truncated-block rule. It also matches the histogram's integer scale, and the dialog test there insists on an integer device ratio. Callers, mainly the dialog, need to pass the widget's device ratio. My tests pin the output sizes for several pictures and scales and check that scale 0 throws.